On the album category detail page, the small floating record in the bottom-right corner covers the last album card. The list gives no extra room at its end, so the bottom card cannot be scrolled out from under the record. While the record shows, the list should leave space for it below the last card. When the record hides with an empty queue, that space should go away.

The page creates an AppBarRecord, gives it a drop shadow, and has placeOverlays pin it to the bottom-right corner, recordMargin in from both edges. The list knows nothing about it, so the last card ends under the record. The project already has a room value that lists follow through a scope lookup, and the artist detail page is being wired to it the same way now. I do the same here. I provide a room over the page with FloatingRecordRoom::provideOver(this) and keep the shared_ptr in m_recordRoom. Then followRecord sets the room's height to zero when the record is hidden, and otherwise to its sizeHint height plus recordMargin. I use sizeHint rather than the current height because the record may not be laid out yet.

The record shows and hides itself as the queue changes, and that can happen before the page is ever shown. So I watch ShowToParent and HideToParent rather than Show and Hide, and I check isHidden rather than isVisible. That way the record's own choice counts, not whether the page is on screen yet. I also call followRecord once in the constructor so the starting state is right. To do this I add eventFilter and followRecord to the header, and I forward everything to QWidget::eventFilter. A test should check that the room is zero while the record is hidden, becomes the record's height plus the margin once it shows (even on a page not yet shown), and drops back to zero when it hides.